Some lines in the shader program source tests run past the project's column limit, so running the formatter over them produces churn that gets mixed into unrelated work. Bring these tests in line with the formatter's output, changing layout only. Test behaviour and expected strings must stay exactly as they are, so later edits show only real changes.

Two places in the ShaderProgramSource tests break the width limit. In HeaderTokenMustOpenTheText, the range-for header holds its whole initializer list of bad sources on one line. In LeadingExtensionLinesGoBeforeEveryDeclaration, both the Expand call that builds the source with the extension line and the EXPECT_EQ that compares against the "#version 430 … #define MORVANE" prefix plus kCommonUniforms are too long. I am reformatting at the same time as the other test files, where lambda braces move to their own lines and one-statement ifs collapse onto one line, so this looks like a single formatter pass rather than hand edits.

I break each line where the formatter would: after the colon of the range-for, after the equals sign of the assignment, and with EXPECT_EQ's arguments on separate lines. I leave the string literals whole, with no splitting or concatenation, so the expected text cannot drift even by a character. The concatenation with kCommonUniforms and the trailing "void main(){}\n" stays in the same order. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it as it is.